The command-line tests each carry their own copy of the same helper: put the program name and `--home` in front of the arguments, clear two output streams, call `cli::RunCli`, then read the streams back with `.str()`. The build-command tests and the general CLI tests do this separately, so every fix or change has to be made twice, and the assertions are cluttered with `.str()` calls. I want these fixtures to share one way of running the CLI and reading what it printed. The build tests should keep checking exactly what they check today.

Right now `BuildCommandTest` derives from `test::ProgramFolderTest` and defines its own `Run`. That method puts the program name (by default "arcanote-cli"), "--home" and `home.str()` in front of the arguments. It then clears the `out` and `err` ostringstream members and calls `cli::RunCli`. Every assertion reads the captured text through `out.str()` or `err.str()`. The CLI test fixture has almost the same `Run` with the same two stream members. The only difference is that the build version takes an optional `program` path.

The cause is plain duplication. Two fixtures wrap the same entry point in the same way, so they can drift apart. The code around the wrapper also has to call `.str()` everywhere. I am moving both fixtures onto a shared base that lives with the CLI code and exposes `Run` along with the captured output. I then delete the local copies. In the rewritten tests, `out` and `err` are used directly: `err.find(...)`, `out == "Database created.\n"`, and `<< err` in failure messages. So the base probably keeps them as plain strings that are filled after each run, not as live streams. `BuildCommandTest` keeps its destructor that calls `CloseDatabase()` and its `Query` helper. Those are specific to building and should not go into a CLI base.

The optional `program` argument is the one real wrinkle. One line needs it: the check that a build started from a program in another folder (`home.file("elsewhere/arcanote-cli")`) fails with exit code 1 and names `Arcanote.mdx` in its error. I could add a program parameter to the shared `Run`, but that widens the common helper for a single caller. Instead, this one case calls `cli::RunCli` directly with local `printed` and `errors` streams, building the same argument list by hand: program path, "--home", `home.str()`, "--yes", "build". That keeps the base simple and makes the unusual setup obvious where it happens. It is also why `<sstream>` stays in the includes.

On includes: `support/TestSupport.h` gives way to the new CLI test header. The tests still call `WriteFile` and `ReadFile` and use `home`. So the new header must pull in that support itself, or the base must derive from the program-folder fixture. That needs checking when I write it. The base's `Run` must also replace the captured text on every call, not add to it. The build tests rely on this: after a failing `update --catver`, `err` must hold only that run's complaint about `Catver.ini`. The exact-match check on `out` after the first build depends on it as well.

The other test files change at the same time. The CLI fixture moves to the same base, and its `OutLines` reads from `out` as a string. A few wizard and database tests are also trimmed, but that is separate from this file. Here the work is mechanical: drop the `.str()` calls, join the one assert that no longer needs to wrap, and keep each exit code and message check as it was.

For testing, every existing assertion should pass unchanged in meaning. This covers the `.bak` backup and the ask-before-replace behaviour, refusing to build onto the template, the missing `listxml.txt` message, the exit code 2 for an unknown option, and the update choices kept for the next run. Together these pin down that the shared `Run` sends the same arguments as before and clears its output between calls. The direct `RunCli` call confirms that a program started from the `elsewhere` folder under home still reports the missing `Arcanote.mdx`.